The out-of-line helper that the inline fmod falls back to is called remainderBeyondDouble. The name misdescribes what it handles: NaN, infinity, a zero divisor, or a quotient of 2 or more. It also has no comment. Rename it so readers of the header can see its role without opening the implementation.

The inline fmod handles the common fast paths itself. For example, when ax is below 2.0 * ay it returns the copysign of ax minus ay. Everything else goes to detail::remainderBeyondDouble. That name suggests values beyond double range, which is not what the fallback covers. It catches NaN, infinity, a zero y, and any quotient of 2 or more, and for the large-quotient case it computes the exact remainder step by step. I'm renaming it to remainderByLongDivision to say how it works. I'm also adding a one-line comment listing the cases, so the split between inline and out-of-line stays clear.

This is a pure rename, so behaviour must not change. The definition of the function, and any other callers or tests that name it, probably live in another file. They all need the same rename or the build breaks. The existing fmod tests for NaN, infinity, zero y and large quotients should still pass unchanged.